When a start is cut short while the data folder is being seeded, files can be left half written. They then look present, so later starts never repair them. One common case is launching without a display: Qt aborts while seeding is still going on. Seeding should leave only whole copies of the shipped files, with their permissions. The next start should finish whatever is missing and clear leftovers from the interrupted one. A folder still short of a shipped file must not be stamped as seeded. A start without a display should explain itself and touch nothing.

Today `main` runs `SeedDataDir` on a thread while `QApplication` is being constructed. If Qt cannot open its window system, it aborts the process partway through a copy. A file can then sit in the home folder with only some of its bytes. Because the seeding logic only copies what is missing, a half file counts as present and stays wrong forever. The stamp logic makes this worse, since a stamped folder is not reseeded until the shipped files are newer.

I want each file copied through a temporary file beside its target, then renamed over it, using the existing `WriteBeside` with the shipped file's permissions masked in. I pass non-durable, because a seed copy can always be made again and the disk wait only slows first start. I pull the hidden-name shape out of AtomicWrite into `TemporaryPattern`, so a matching `TemporaryFileOf` can recognise leftovers. On a later pass, a leftover whose real file is still missing but is shipped gets removed. A temp name beside a file that already exists, or for a name not shipped, is left alone. That keeps a user's own dot-files mostly out of harm's way. `CopyMissing` returns false when something could not be copied, and the caller should then not write `.seeded`. That caller-side behaviour still needs checking when I wire it up.

Separately, in `main` I seed only after `QApplication` stands, and I drop the thread. A message handler catches `QtFatalMsg`, prints what to set, and calls `_Exit` with failure. A displayless start then ends normally with a clear message and an empty data folder.

The test should mimic an interrupted start. The home folder holds one whole file and a temp-shaped half file with owner-write-only permissions. The shipped tree includes a file with mode 0640 and a dangling symlink that cannot be read. After seeding, every regular file except the stamp must match its shipped bytes and permissions. There should be 3 such files and no stamp. After the symlink is replaced by a real file, a second seeding should yield 4 files and the stamp.